When a user pastes, fills or deletes in a grid, the plan should be marked modified only if something a save would write actually changed. Today only the edited grid's own user record is compared. A cell script that changes another grid or a kept text therefore leaves the plan looking unmodified, and the user can lose those edits by closing without saving.

Right now `MarqueSiChange` snapshots the edited grid's user record when it is constructed. It does this through `EnregistrementUtilisateur`, which writes `SauverUtilisateur` into a `BinaryWriter`. On destruction it compares that record again, or counts a vanished grid as changed. That scope is too narrow. A paste or fill runs cell scripts, and those scripts can touch other grids or texts on the plan. None of that reaches the one record being compared. What really matters is what a save of the whole plan would write. Recomputing that inside the grid store would mean the store has to know the document layout, so I'd rather have the plan provide it as a new callback in `ServicesGrilles`. The store takes a snapshot of that callback's output before the edit and compares after. `EnregistrementUtilisateur` and the `BinaryWriter` include then go away.

Edge cases matter. If the callback is absent, there is no snapshot. I keep `avant_` as an optional and treat a missing snapshot as changed, so every such entry marks the plan. A grid that disappears still counts as changed. The destructor also must not call the callback when there is no snapshot. Whoever builds `ServicesGrilles` on the plan side probably needs to wire the callback to the document's save bytes. A test should pin down two things. A no-op paste leaves the plan unmodified. A paste whose script edits a different grid marks it.